The UTF-8 helpers are being gathered into one shared place, and the old app-level text header is going away. The WAVE metadata reader still depends on that header. It should build against the shared helpers and behave exactly as before. Broken bytes in an iXML chunk still become U+FFFD, and Latin-1 text fields still come out as proper UTF-8.

Today this reader includes "app/utf8_text.h" and repairs the iXML chunk with utf8_ersetzen. The chunk is read up to ixml_grenze bytes. The byte-level check and repair now go by the names utf8_gueltig and utf8_ersetzt, reached through "config/utf8.h". So I switch the include and call utf8_ersetzt on the iXML buffer. The other readers of names and volume labels are moving the same way, so the reader should follow rather than keep a compatibility alias alive. The Latin-1 fields, read up to their first NUL and trimmed, still need a Latin-1-to-UTF-8 step. The shared header presumably does not offer one, so I add a small helper in the anonymous namespace of this file. That keeps the new header limited to UTF-8 checking, repair and trimming. I still need to check whether any other code used such a conversion.

The mapping is simple because every ISO 8859-1 code is at most 0xFF. Bytes below 0x80 pass through unchanged. Any other byte becomes two bytes, 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). Tests should pin down 0xE9 → C3 A9, 0x80 → C2 80 and 0xFF → C3 BF, and check that plain ASCII is unchanged. They should also check that an iXML chunk with invalid sequences still comes back with U+FFFD in place of the bad bytes.